The recorder test for a full file system sets up its nearly-full tmpfs by hand. It checks for root, mounts an 8k tmpfs, writes a one-page filler, and seeds a day file with 17 records so that the 18th record no longer fits. All of this is inline, with raw mount and unmount calls and a hard-coded record count. Other tests that need the same "disk almost full" condition cannot reuse it. The setup should be a reusable test fixture, and assertions should take the seeded record count from the fixture instead of repeating the literal 17.

Today the full-file-system test builds its environment inline. It creates the mount point and skips unless geteuid is 0 and mounting a tmpfs with size=8k succeeds. A scope guard detaches the mount with umount2 and MNT_DETACH. The test then writes a 4096-byte filler file and uses a DayFileWriter to create the day file for 8.12.2025 and append 17 empty records. The comment explains the intent: one page goes to the filler and one to the day file, and 17 records leave no room for an 18th. Later the test checks that the file is 48 + 17 * 225 bytes and that it reads back 17 records. That ties the magic number to the arithmetic of the setup in two separate places, and it keeps the sys/mount.h and unistd.h includes in a test that otherwise has nothing to do with mounting.

I want to move all of this into a helper class in its own header. It takes the mount point and the date, mounts in its constructor and unmounts in its destructor, which is the RAII equivalent of the scope guard. It reports mounted() for the skip decision and ready() for whether the filler and seed worked. It also exposes the seeded record count as a static constant, so the size and record assertions use the same number the helper wrote. I keep mounted and ready separate on purpose. Failing to mount is an environment limitation and should skip the test. Failing to seed on a mounted tmpfs is a real failure and should fail it. Making the constructor QVERIFY internally would not work anyway, because QVERIFY only returns from the enclosing function, not from the test function itself.

The helper probably has to create the mount point itself, since the mkpath call leaves the test. The seeding probably also needs DayFileWriter and the same page math, so the 225-byte record size and 48-byte header assumptions stay valid. The rest of the test stays unchanged: one error, no second attempt, and the file left at its seeded size.